The "could not create the list" message (リストを作成できませんでした。) is typed out separately for a failed list, a CSV that cannot be written, and a SHA256SUMS manifest that cannot be written. If the wording is edited in one place, the others silently drift. All three failures should show one shared text.

In this file, ListFailed and CsvNotWritten are two separate QStringLiteral constants that hold the same literal. The SHA256SUMS save path in the digest commands keeps a third copy, ManifestNotWritten, in its own anonymous namespace. Nothing ties the three together, so the only thing keeping them equal is that someone copied the text. I want CsvNotWritten to stay as a name, because it reads well at the CSV call sites, but to be defined from ListFailed. ListFailed is defined just above it in the same translation unit, so initialising one from the other follows declaration order and is safe.

The digest side cannot reach an anonymous-namespace constant. Copying ListFailed into a shared global would bring back cross-file static-initialisation order concerns. I would rather expose the text through a function declared in ListCommands.h, listFailedText(). The digest file then drops ManifestNotWritten, includes that header, and calls the function. Its definition probably belongs alongside ListFailed, and I still need to check that it returns ListFailed. A test should check that the CSV-write failure and the manifest-write failure both inform exactly the same text as a failed list.